The service rig used by the logger's tests cannot describe a broker, so there is no way to test what a running log session publishes to a real MQTT broker, or how it copes when the broker goes away and comes back. The rig should accept an optional broker setting, and tests should be able to read what was logged across both days of a run so they can compare it with what the fleet heard.

Today PtyRig takes only a RecordPublisher and never sets config.broker, so every rig-built session runs as if no broker were configured. That mattered little while RecordPacket published whenever a publisher was present. Now it should publish only when `parts.publish && config.broker`, because the configuration, not the presence of a callback, decides whether records go out. With that gate, a rig that hands over a publisher but no broker would publish nothing. So I give the constructor a second, defaulted `std::optional<BrokerConfig>` and move it into config.broker. Existing tests that build the rig with no arguments, or with only a publisher, keep an empty broker, so the rig does not describe one for them.

The new broker tests, which start their own mosquitto, will probably want to check published records against what the session wrote to disk. A run spans midnight, so I add LoggedLines to the rig. It joins the raw data lines of the 2026-12-07 and 2026-12-08 logs, in that order. It has to be defined after RawDataLines, because it reuses that function. RawDataLines yields nothing for a log that has fewer than four lines or does not end in EOF, so an unfinished day contributes no lines. Tests should pin down two things: records reach the subscriber in logged order, and logging carries on while the broker is down.